The project includes headers by bare filename, such as "mask_image.h", "startup.h" and "asset_fixture.h". A reader can't tell which component a header belongs to, and same-named headers across directories could collide. Includes should name the component directory a header lives in, consistently, across member, frame, player and sprite code and their tests.

This test file includes its headers by bare name. It pulls "mask_image.h", "member_media.h" and "thumbnail.h" from the member code, "startup.h" and "tests/cinebox_host_fixture.h" from the frame code, and "asset_fixture.h" and "packed_dib.h" from the member tests. That only resolves because the build probably puts each of those directories on the include path. The host fixture already uses a partial path, so the style is mixed. I'll qualify every project include from a root: "member/...", "member/tests/...", "frame/..." and "frame/tests/...". The "player/track_ref.h" includes elsewhere already follow that form. I'll also sort the block alphabetically by the new paths.

Since it's a project-wide move, every sibling source and test that includes these headers has to change at the same time. That covers member_media, thumbnail, movie_files, stored_member_data, the fuzzer and the other fixtures. The build's include directories still need a look so the root is searchable and the per-directory entries can probably be dropped. No behaviour changes. The test is that the whole tree, fuzz targets included, still compiles, and that the existing mask and thumbnail tests pass unchanged.